The engine is getting faster paths for common instruction shapes: operators on particular pairs of target and source forms, the fused compare-and-bracket statement in every combination, calls to a label given as a number, and pointer moves by a number. The existing engine tests do not cover each of these paths, nor the edge cases they must handle the same way as the reference interpreter. The tests should run every such path on true and false outcomes, inside and outside memory, and at the limits: division by 0 and -1, extreme pointer moves, the first and last labels, and a full call stack.

The engine tests work by handing short programs to expect_same, which probably checks that the engine and the reference interpreter end in the same state. That makes them the right place to guard new specialised ops: if I add a program that reaches each new op, any difference from the reference shows up without my stating the expected values myself. Today the lists cover the general operator forms, one fused loop close, a few calls and a few pointer moves. Once decoding splits those cases into many separate ops, each of them needs a program that reaches it.

Division needs the most care. The decoder will send a number divisor of 0 or -1 back to the general OP_OPERATE_DIV and _MOD, so that OP_DIV_N and OP_MOD_N never see them. I want a program that divides and takes the remainder of -2147483648 by -1, plus ordinary negative cases: 7 by -1, -9 % -1, -9 / 2, -9 % 2 and 9 % -2. These pin down the sign of truncated quotients and remainders, and show that the excluded numbers still give the reference result.

For the shaped ops I write one program per pair in SHAPES, except that a single program covers both pairs with '@' as target. They cover '@' with a number and with a variable, a variable with '@', with '@(k' and with 'x(y', and 'x(y' with a number. Each program runs all eight operators in the order of OPERATOR_BYTES, so that every one of the eight slots per shape gets used. I add cases that leave memory: 'i=26000x=a(i', 'i=-1a(i+1' and '@:a x+@(-1' before the start, along with a division by 0 on an indexed target, 'a(i/0'. The fused compare now has sixteen ops, built from the X and Y forms, '<' or '>', and ']' or '['. So I need programs that cover numbers and cells on both sides, both comparisons, loop and block, and both the taken and the untaken outcome.

OP_CALL_NUMBER only applies when the number lies in 0..LABEL_COUNT - 1, so I test both ends with '#999' and '#0'. '#1000' and '#-1' already cover the rejected side. A self-calling '#1{#1}#1' runs until the stack is full, so the new call path meets the same stack limit as the general one. OP_POINTER_STEP turns '@<k' into a step of -k using 32-bit wrapping subtraction. The cases I care about are '@<-1', '@>-1', a move past the end with '@>999', stepping back from the first cell with '@:a@<1', and the extremes '@>2147483647' and '@<-2147483648'. For -2147483648 the negation wraps back to the same value, and the reference has to agree on the result.

No other file in the test suite needs changing for this, as far as I can tell, since expect_same does the comparison. Each program stays short and aims at one path, so that a failure points at the op that broke.